Ticking the "trace" option in the race display window does not lock the chart into its fixed-view behaviour. The placing buttons and the layer options that only make sense for a fixed view stay usable while the chart follows the fleet. The "names of all boats" option is not limited to tracing, and the panel that goes with tracing does not come and go with it. Tracing should disable those controls and clear the box that conflicts with it. It should enable the all-names option, show the tracing panel and leave only the marks until the replay fits the view. Unticking should undo all of this.

The window builds its check boxes into the checks array and connects most options in connectOptions. Nothing there probably reacts to checks[4], the trace box. So tracing changes no widget state. Command2, Command3, Command5 and checks 0, 1, 5 and 6 stay enabled. checks[8] is enabled like any other box, and Picture12 is never shown or hidden. I will add a setTracing(bool) helper on the private class and declare it in the header. It flips those widgets, unchecks checks[1] when tracing starts, toggles checks[8] and Picture12, and then either clears Picture1 and draws only the marks, or restores the user zoom, does a full redraw and resets the window title. I connect it to toggled rather than clicked, because the replay turns tracing on by ticking the box itself, and clicked would miss that.

There are some edge cases. Command5 must not simply follow !on. It also needs at least two marks plus lines, so I recompute that condition after the blanket enable. setTracing can run before the window is loaded, so the drawing part has to bail out until then, while the widget states still apply. In the constructor checks[8] has to start disabled, because it is only meaningful while tracing.

The test should start with Check9 disabled and Picture12 hidden. Then it ticks Check2 and Check5. After that it checks that every locked widget is disabled, Check2 is unticked, Check9 is enabled and Picture12 is visible. The chart should contain no pixels of the first boat's colour, and the mark should still be drawn in yellow at its screen position. Unticking Check5 should turn every locked widget back on, disable Check9 again, hide Picture12 and make the boat's colour reappear on the chart.